Textures made by the D3DX helpers are always rounded up to a power of two. A 100x50 picture lands in the top-left of a 128x64 texture. The rest is padding: transparent black, with a one-texel border that repeats the picture's edge. The device reports no power-of-two limit, so this padding serves no purpose. It also makes every caller rescale texture coordinates to the picture's fraction of the surface, and it lets the mip chain mix the padding into smaller levels.

Textures should take exactly the size asked for, or the picture's own size. Level 0 should be filled entirely by the picture. The mip chain should halve each side, rounded down, until it reaches 1x1.

Today D3DXCreateTexture and D3DXCreateTextureFromFileInMemoryEx both pass the requested size through Pow2, which doubles up to the next power of two. The only exception is a file load with D3DX_DEFAULT_NONPOW2. D3DXCreateTexture also maps D3DX_DEFAULT_NONPOW2 to 256, not to the caller's size. The file loader places the picture at the top-left and fills the rest with zeros. RepeatEdge and WriteEdges then copy the last column and row, plus the corner, into the padding so that a slightly overshooting sample shows the edge colour. MakeLevelsNow rebuilds that same padded level before it downsamples, so the black padding bleeds into every smaller mip. All of this exists only to satisfy a power-of-two limit, and the device's caps don't impose one. The cap test does not yet assert that neither D3DPTEXTURECAPS_POW2 nor NONPOW2CONDITIONAL is set.

I'm removing the rounding outright rather than adding a flag to keep it. The padding is the actual problem, and nobody needs it. Both entry points now compute w and h directly: a real requested size is used as given, while 0 or anything at or above D3DX_FROM_FILE becomes the picture's size, or 256 for an empty texture. D3DX_DEFAULT and D3DX_DEFAULT_NONPOW2 are both above D3DX_FROM_FILE, so a single comparison covers them. FullChain(w, h) then counts the levels from the real size. With Pow2 gone, the padding helpers have no callers, so RepeatEdge and WriteEdges go too.

The level-0 write gets simpler. The PNG fast path decodes straight into the level's memory with a row stride of w instead of tw, and it no longer repairs edges afterwards. The general path used to split: a CPU level got a partial write plus edges, and any other kind got a full padded buffer. Now both kinds get one WriteSurfaceRect of the w x h picture, because that rect is the whole level. Building levels immediately stays limited to CPU surfaces, as before. MakeLevelsNow no longer needs the picture size, since the picture is exactly texture->width by texture->height. It just copies the picture into its working buffer. That copy only holds if the picture passed in really has the level's size. On the PNG path, Read of the w x h rect guarantees it. On the other path, the picture has already been scaled to w x h.

Odd sizes need care in the mip chain. Downsample already handles a side of 1 by repeating the edge, and each next level is computed as lw/2, or 1 if lw is 1. For 5x3 that gives 2x1, then 1x1, which is three levels. Level 1's first texel should be the rounded box average of texels 0, 1, 5 and 6. I should check that FullChain counts a non-power-of-two size the same way the halving does. For example, 20x10 should give five levels.

Other things depend on this. The documentation comment describing power-of-two placement needs rewriting. Callers that compared texture width with image width, or scaled UVs by the picture's share of the surface, will now see equal sizes; they probably still work, but I want to look at them. A story test about screen shake sampled exactly at a texel edge. Without padding, point sampling can round there to either neighbour, or show both, so that test should accept any of those columns rather than one.

The tests should pin down a few things. Lossless 5x3 pictures should load at exactly 5x3 with identical pixels. Their mip chain should have the sizes and first-texel average above. Empty textures should keep 20x10 with five levels, keep 800x600, and become 256x256 for D3DX_DEFAULT. Texture wrapper sizes should now report the picture's own dimensions. The caps test should assert that there is no power-of-two flag and that mipmaps are supported.